The band tests need test signals whose energy sits near one chosen frequency. That way kick-like and snare-like hits can be told apart when several bands run in one conversion. Today's kick-like helper fixes its pitch and adds energy that reaches other bands, so it cannot show that each band picks out only its own hits.

The test signal helpers already have `kickHits`. Per its header comment, it makes a 100 Hz hit from 60% of the level, swelling over 2 ms and dying within a few tens of milliseconds. That is one fixed shape. A test that runs a kick band and a snare band over the same input needs hits at different pitches that don't bleed into each other's band. I'll add a sibling generator that takes the frequency and a decay time constant. At each start it writes a sine from phase 0 under an exponential decay, with no onset click, so its energy stays near that frequency. Overlapping hits add together, the same as in `kickHits`.

Each hit stops after eight time constants, because by then the envelope is negligible. The loop also stops at the signal length, so late starts are cut off safely. The header needs the declaration and a comment that gives 55 Hz as kick-like and 220 Hz as a snare's body. The new multi-band test should check that each band's notes follow only its own hits.